The database layer's Jet error codes are defined again and again in separate source files. Statement tracing is reached through the database file only by forwarding into static hooks on the connection. The connection header also exposes internals like column kinds and SQL helper functions. These should each live in one place so that the codes cannot drift apart and the connection's interface stays narrow.

In this file, Database.cpp's anonymous namespace holds its own ObjectInvalid = 3420. The recordset and table view sources redefine NoCurrentRecord, ObjectInvalid and others the same way. So a code defined in more than one of them could differ from file to file. Right now setTraceHook and setBoundTraceHook here only forward to static members of Connection. I'll include the shared JetErrors header and drop the local constant. The two forwarding functions go too, because tracing moves into its own unit (StatementTrace). That unit owns the hooks behind a mutex, and the Database header pulls it in so callers keep the same function names.

The alternative is to keep the trace hooks as Connection statics. But that keeps std::function in Connection's public interface for something only benchmarks use, so I prefer the free functions. setBusyTimeout stays a forward for now. Connection's own uses of the hooks need rewiring to the new trace call, which I still have to check. A test should confirm that a trace hook set through the Database API still sees each statement, with its bound values. It should also confirm that faults still carry 3420 when a closed database is used.